Opening photos from phones and other programs goes wrong today. A portrait stored sideways with an EXIF orientation tag is shown sideways, because the rotation stays 0. Titles, captions, places, people and dates that another organiser or a news agency wrote into XMP or IPTC are ignored, so such photos open with nothing filled in. Photos should open upright, and they should show what other programs wrote until Zelvane has saved its own attributes. Damaged foreign blocks must never stop a photo from loading. A save must not overwrite a block it cannot read, and it must tell the user how to go on.

Right now ReadAttributes takes only the EXIF store and reads Zelvane's own items, the ones found with the 61000 marker text. The existing camera-sample test says outright that portrait_6's orientation tag is not consulted and that the photo keeps rotation 0. Nothing in the load path looks at the XMP segment, the Photoshop IRB that holds the IPTC, or ImageDescription. So whatever another program wrote is invisible, and a phone portrait opens sideways.

For rotation I want a static RotationOfOrientation that maps the EXIF values: 3 and 4 give 180, 6 and 7 give 90, 5 and 8 give 270, and anything else (absent, 1, 2, unknown values such as 9) gives 0. For mirrored orientations I keep only the turn they contain, because mirroring is not something the record can express. The ROI and ImageRect stay in stored pixels. Only Rotation changes, so portrait_6 keeps ImageRect and ROI at 0,0,600,450 and rotates 90. I also keep the raw value in ExifOrientation, so a test can check it. Once Zelvane has saved a rotation, even 0, the stored item wins. Otherwise a user could never turn a photo back upright against the tag.

For captions I gather the standard sources in one place from the head of the file: the ASCII ImageDescription, Make and Model, the XMP attributes when the packet loads cleanly, and the IPTC attributes. These are used only when the marker is absent, and a new Source field records which case applied: Derived, Standard or Zelvane. The order follows exiftool's MWG reading. A real ImageDescription comes first, but a camera placeholder such as Olympus's padded "OLYMPUS DIGITAL CAMERA" must not hide the XMP caption. That is why Make and Model go in, so the placeholder can be recognised. Next comes XMP, unless the IPTC digest is stale, in which case IPTC wins. For the location, LocationShownSublocation comes before iptcCore Location. In actor names a semicolon becomes a comma, since the semicolon separates the actors. IPTC text without a character set is read as Windows-1252. The date comes from photoshop:DateCreated, or from the IPTC date and time with the zone left aside.

The other choice the code suggests is to let damaged blocks fail the load, the way damaged files give error numbers. I reject it: loading must be lenient. XMP that is not XML gives nothing. IPTC that is cut short still gives the sound datasets before the cut, so "Molen" survives. ErrorMessage stays empty and CanSave stays true. Saving has to be strict instead. If the XMP or IPTC block is damaged, Save throws EZelvaneError with a message that names the "Also write the attributes for other programs" option, and the file stays byte for byte. Save with TMetadataScope::PrivateOnly still writes Zelvane's own items.

LoadAttributes and EnsureLoaded must stay in step, so both paths read through the same routine. The save side needs its XMP, IPTC and ImageDescription writers, and the save tests widen to cover foreign XMP and IPTC. The test file also needs zelvaneerror.h for the expected exception, and the include order is tidied.

The tests should pin down the whole orientation table through both load paths and through RotationOfOrientation. They should check that a stored rotation of 0 overrides tag 6. They should cover the XMP-only, IPTC-only, placeholder and real ImageDescription cases, with the quick and full loads agreeing, and the stale-digest case against exiftool's own MWG answer. They should check that saving once makes Zelvane the source. Finally, they should check the damaged-block load values, the exact save refusal message, the unchanged file, and a PrivateOnly save that leaves everything but the EXIF untouched.